Weibull populations accept parameters that make no sense. A sphere population with a scale or shape of 0, a negative one, or an infinite shape gets through the checks and then divides by zero, draws below the location, or draws the same size every time. For grains, a non-positive or infinite shape on any used axis gets through the same way, and so does an infinite maximum diameter, whose Reynolds number is not a number. An empirical table also reports form errors before the clearer table refusal. All of these should be refused up front with the usual plain messages.

Today CheckSpherePopulation takes only A and B and goes straight to CheckSphereSizes with the larger of A and TypicalLargest(kind, A, B). So TypicalLargest runs on a lower limit that may itself be bad, and the Weibull shape is never seen at all. The only guard is in the Python binding: CheckNotZero rejects a scale or shape that is exactly 0. A negative value or an infinite shape passes, and any other caller of the grains checks gets no guard. I want these checks inside CheckSpherePopulation itself. It gains a C parameter. It checks A with CheckSize under the mode's size name before anything is computed from it, and for Weibull it checks B as "Scale parameter" and C as "Shape parameter". CheckSize probably produces both the "must be greater than 0!!!" and "is out of range!!!" forms named in the header. With that in place, the binding's CheckNotZero can go, and its call site must pass C.

CheckGrainPopulation has the same hole. It needs the Weibull shapes of each axis, and GrainLimits does not carry them, so I pass a small AxisShapes holding Long, Short and Inter. Other distributions leave it unread. I turn the axis table into base names ("long", "short", "inter") so the minimum, shape and maximum messages are all built from one word. For Weibull I check the shape of every used axis. Separately, for any kind, an infinite axis Max is refused as "Maximum … diameter is out of range!!!". This runs before CheckGrainLimits, because its settling-law arithmetic would otherwise run on an infinite grain. Inter is checked only when HasInterAxis(c) is true, as the minimums already are. The order stays minimums first, then shapes, then maximums, so existing refusals keep their precedence.

EmpiricalTableOf builds the CumulativeTable before calling CheckEmpiricalTable, so a form error from the constructor beats the table refusal. I swap the two so the refusal raises first, and I update the header comment to match.

Every caller of both functions has to change its signature: the Python grain path must fill AxisShapes from its per-axis parameters, and the existing tests need a C column. Tests should pin down that a Weibull scale or shape of 0, a negative one, or an infinite shape is refused with the exact message, while non-Weibull kinds ignore C. For grains they should cover a bad shape per axis, including inter only for classes that have it, and an infinite maximum. For empirical tables they should check that the table refusal comes before the form error.